Building the pair table for a large point set uses far more memory than the table needs once it is built. Construction holds every pair's distance and table index in one sorted list and then copies them into two separate arrays, so for a moment all three are alive at once, and the extra copy pass costs time as well. For a few thousand points this peak is tens of megabytes above the final size. I want construction to need no more memory than the finished table, with identical query results, and the memory cost stated in the header.

The constructor fills a local vector of distance/index records, sorts it by distance and then table index, and then copies it into `dist_` (doubles) and `index_` (uint32s) before building the guide. Each record is a double plus a uint32, probably padded to 16 bytes, so the peak during that copy is about 16 + 8 + 4 bytes per pair. The steady state is only 12 bytes per pair. The sorted record vector is thrown away right after it has been built in exactly the layout the queries could use.

My plan is to keep the sorted records as the table itself. I will make the record type a private member of the class and store it as `entries_`. The constructor then sorts straight into that member, and the copy loop goes away. The steady state rises from 12 to 16 bytes per pair, but the peak falls to 16, and the peak is the number that limits problem size. I considered freeing the local vector sooner, but that does not help: both arrays must already be filled while it is still alive. Sorting a permutation and scattering into the two arrays would also need a third array of the same length. Keeping records together has another benefit: a bisection that lands on a position usually needs that pair's table index next, and it now sits in the same cache line. I will document the cost in the header comment: 16 bytes per pair (32 MB for 2000 points), plus the bucket guide at 2 bytes per pair.

Everything that reads the table has to switch over. `size()`, `distAt` and `tableIndexAt` read from `entries_`. I will add a private `begin()` so the position arithmetic in the searches stays short. `firstFalseFrom` and `firstFalseBefore` switch to `std::ranges::partition_point` with a projection onto the distance, so the predicates still see a double. `lowerBound` switches to `std::ranges::lower_bound` with the same projection and the default comparator, in both the unguided path and the bucket-narrowed path. `buildGuide` reads the front and back distances from the records. `firstInTableOrder` and `pairAt` probably only go through the accessors, but they still need a look to confirm that nothing touches the old vectors directly.

For edge cases, `buildGuide` still returns early when n is below 2 * kPerBucket, before it calls `back()`, so an empty table stays safe. A non-finite largest distance still skips the guide. The sort comparator is unchanged, so runs of equal distance stay ordered by table index. Positions returned by the searches remain offsets from the start of the same sorted sequence, so the callers do not change. The projection calls need C++20 ranges, which the build must support.

Tests should pin down that queries return the same pairs and positions as before. That includes ties, where the smallest table index must still win, and bisection points that fall at bucket boundaries and outside the guide's range. Tables too small to get a guide should be covered too. If the project has a way to measure memory, a check of peak allocation during construction would lock in the saving.